When output streams in and the machine is otherwise idle, the receiving thread still falls asleep between blocks and has to be woken again. Those sleep and wake-up system calls cost more than handling the lines themselves. Streaming should avoid needless sleeps on idle machines as well as busy ones.

Right now a receiver that finds nothing queued yields twice and then sleeps. The reasoning behind yields_before_sleep = 2 assumes a busy machine, where the yield often gives the core to the worker itself, so the block is usually ready when the receiver returns. On an idle machine that is not true. The yield returns almost at once, because nobody else wants the core. Two yields end before the worker has finished its next read, so the receiver sleeps and the worker must wake it for nearly every block.

The fix is to raise the count to 8, so that on an idle machine the yields together last about as long as one worker read. I keep the plain yield loop and do not add a timed spin or any adaptive logic. The trade-off stays the same: a receiver that misses has spent about the cost of one sleep. Only the constant and its comment change. This is a timing heuristic, so a deterministic test can't really pin it down. A benchmark of streamed output on idle and loaded machines is the best way to check it.